The import tests keep their own private copies of general test helpers inside their PNG-writing header: a scratch folder, whole-file reads and writes, a log capture, and a line that starts the engine logger on the console. The shared test support already provides these helpers, each with one written meaning. The test areas are supposed to use them and not carry duplicates. The import header should go back to its one real job, which is writing PNG files of any colour type, depth, palette or transparency. Duplicate helpers drift apart, and two places starting the process-wide logger can clash.

Right now this header does four jobs besides writing PNGs. ScratchDir makes a folder with mkdtemp below the temporary folder and removes it with remove_all. WriteBytes and ReadBytes wrap ofstream and ifstream. LogCapture calls Logger::Exit, re-inits the logger on a file, and later reads that file back, deletes it and re-inits to ">console". An inline LoggerStarted also initialises the logger to ">console" when the header is included. The shared support header has its own ReadBytes and WriteBytes and probably has TempDir and LogCapture too. The scene tests had a third variant, CaptureLog, that strips the "---- START" banner, and the data-file header starts the logger a third time. These copies differ in small ways. Here WriteBytes neither truncates explicitly nor closes before checking the stream. Here LogCapture restores ">console", while the scene tests restore "/dev/stderr" because the logger closes its stream on Exit. That kind of drift is the problem.

My plan is to cut this header down to the PNG writer. The includes it no longer needs go: stdlib, unistd, filesystem, fstream, iterator and Logger.h. What remains is png.h, csetjmp, cstdio, string and vector. I don't want a thin alias layer that keeps TestFiles::ScratchDir pointing at TestSupport::TempDir. That would keep a second name for the same thing, which is exactly what the shared header's comment rules out.

Other code has to change with it. The PNG import test now includes the shared support header. It swaps ScratchDir for TestSupport::TempDir, which still needs IsValid() and File() to work. It swaps TestFiles::ReadBytes and WriteBytes for the TestSupport versions. It builds LogCapture with no path, so the support class presumably chooses its own file. The data-file header drops its own logger start and relies on the support header. The scene environment stops initialising the logger and drops CaptureLog. Any scene test that called CaptureLog will need moving to the shared capture. I still need to check whether the shared capture strips the start banner the way CaptureLog did. The assertions use find rather than an exact match, so a banner probably doesn't matter for the import tests, but scene tests may compare whole text.

On testing, the existing import tests should pin this down unchanged. LogsTheRowCopy still finds the "[D] png_get_rows, rowbytes=12 image addr=0x" line. MissingFileIsReported still finds the "[E] Import::ImportPNG: failed to open file: " message with its trailing newline. DamagedFilesFailCleanly still round-trips bytes through the shared read and write. If the logger is not started once for the whole program after this change, log output outside a capture will go missing, so a test that logs without capturing is also worth running.